The sweep that clears temporaries a killed run left behind treats any file named ".~NAME.<pid>-<n>-<salt>" as its own. A user's file with that kind of name, such as ".~zaloha.2024-01-15", can be erased. Only real leftovers should go, and users' files must stay.

Today the temporary a replacement writes beside its target is ".~" plus the target's name plus ".<pid>-<n>-<salt>". IsReplacementTemp accepts that shape, and the sweep erases any such file that opens deny-all. The shape is loose enough that a user's file can match it. The fix is a new name that carries its own proof: the target's name, then a ".~tmp" marker, the numbers, and eight hex digits of a check of the rest, probably built from ContentHash. Names of the old shape are no longer recognised at all. A few old leftovers staying behind costs less than losing a user's file.

Tests should stop spelling temporary names out by hand. They should build them through the shared builder, ReplacementTempName. That includes this sort test, which plants a leftover next to the index and a name belonging to another list.

The OS tests should pin down three things. A name with a wrong check digit is rejected. A name of the old shape is kept. A target whose own name looks like a temporary still yields a name that IsReplacementTemp accepts.